The game rules still reach into the main window to draw raid routes, raid icons, route markers and the empty raid panel, which ties rule code to one window. Rules should only report what changed, and the window side should do all the drawing.

Show_Loaded_Game is display work: it shows the clock and the messages, then calls Clear_Raid_Panel from rules/night/raid_route_display.h so the raid panel goes back to its design texts. That header is changing from drawing into telling. Draw_Raid_Route and Clear_Raid_Panel will only report that a route is to be shown or that no raid is chosen. The actual drawing moves to windows/display/raid_route_display.h. Rule code such as New_Raid, Plot_Initial_Route, Place_Route_Point and StepRaid will report through g.services.notifications. Code that already lives on the window side should call the window functions directly: Show_No_Raid here, and Draw_Route_On_Maps elsewhere. If this display code went back through the rules notification, the drawing would take a needless round trip.

The same swap is needed in the frmKAV constructor and in the British view and look code. The rule that a German player never sees a British route used to sit in the rules file, so I still need to check that the window side now carries it. A test should pin three things. Loading a game leaves the raid panel blank. A German player's route markers stay parked. Showing or hiding a route still only acts for slots 31..45.